The JSON receipt for a converted file tells only which date order was used and, when a line decided it, that line. Now that a file's dates can read several ways and the order can come from elsewhere than the file, the receipt should also say where the order came from, whether the dates were ambiguous, and which other orders would read them. It should also give the file's text encoding and report a cancelled run sensibly.

Today DatesJson takes the whole ReadReport and writes the order's name. When `report.dates.line` is positive, it also writes a nested "decided_by" object holding that line and its text. The DateDecision now carries more: a `source` (file, option, account, command line, asked), `bolAmbiguous`, and `otherOrders`. None of that reaches the receipt. I'll have DatesJson take the DateDecision itself and emit "order", "decided_by" as the source name via DateSourceName, "ambiguous", and "other_orders" as an array of order names. Since "decided_by" becomes a string, the line and its text move up to "line" and "text". Those still appear only when the line is positive, which likely covers a command-line or asked order that has no line. This changes the schema, so anything reading the old nested object needs a look. FileJson also gains an "encoding" entry from TextEncodingName.

RunResult now has a Cancelled value. StatusName's switch has to name it, or the compiler will warn about the missing case. I'm grouping it with Failed and Aborted, which break out of the switch to the shared handling after it. Tests should pin down a few things: an unambiguous file-decided receipt with an empty "other_orders" and no change to "line" or "text", an ambiguous one listing the other order, a source with no line leaving out "line" and "text", the encoding field, and the status string for a cancelled run.